The window and kavoctl keep remembered COM numbers in different settings files today. The window uses organisation and application "KavoConfig", while kavoctl names itself "kavoctl". A number remembered by one is not seen by the other. Both programs, and the tests, should read and write the one per-user KavoConfig/KavoConfig.conf, so that the COM numbers stay the same whichever program assigned them.

In tst_Startup::rememberedNumbers the test builds QSettings with an explicit "KavoConfig"/"KavoConfig" pair, both to seed ComNumbers/COM9 and to remove the ComNumbers group afterwards. The program code that reads the numbers probably uses a default-constructed QSettings, which resolves through the application names. Because kavoctl's main sets the application name to "kavoctl", it lands in a different file. I am making kavoctl use "KavoConfig" as its application name too. Then a default QSettings everywhere means the same file, and I can stop spelling the names out at each call.

The tests must follow. If they keep the explicit pair, they only work by coincidence and would hide a mismatch. So I am having the test environment set the organisation and application names at startup with Q_COREAPP_STARTUP_FUNCTION. Then default QSettings in rememberedNumbers and in forgetNumbers hit the same file the programs use. The test should still pin that a seeded COM9 shows up in the list next to COM1 and COM2. It should also remove the group afterwards so later tests start clean.